When ostrelctl adds or removes a backup plan, it waits for the service's confirmation with a helper built only for that purpose. That helper sits apart from the general waiter ostrelctl already uses for every other answer: directory listings, searches, snapshots, versions, restores and plan state changes. The result is two mechanisms that do the same job. I want the add/remove outcome to be collected and waited on the same way as the other answers. The user-visible behaviour should not change: add and remove should still report success, refusal, or a missing confirmation within the usual timeout.

Today OQRequestWaiter collects per-request answers in hashes keyed by request id, plus planStates keyed by plan id. waitUntil blocks until a condition on those hashes holds or the time runs out. Every notification handler ends the same way: if _changed is set, call it, which lets a waiting condition be rechecked. Adding and removing plans do not go through this waiter. OQControlCommands builds an OQPlanNotificationWaiter for the plan id, sends the request, and calls wait. I want to fold that path into OQRequestWaiter so a single class handles all the notifications ostrelctl waits on.

The waiter needs to handle addBackupPlanNotification and removeBackupPlanNotification. Each one records the succeeded flag in a new planOutcomes hash keyed by plan id. Both kinds can share one hash because a command only ever waits on one of them for one id. The "call _changed if set" step now appears in every handler, and the two new handlers would repeat it again, so I'll move it into a private changed() helper and have every handler use it. In OQControlCommands, add and remove then share a planOutcome helper. It constructs the waiter before calling request(), so a fast reply isn't missed. It then waits until planOutcomes contains the id and returns the stored bool, or nullopt on timeout. That keeps the existing std::optional<bool> contract that add and remove already branch on. The includes for the old waiter go away. Whether the OQPlanNotificationWaiter files can be deleted, and whether the QDateTime and limits includes are still needed elsewhere in that file, still needs a look.

Tests should check several cases. A successful notification for the right id yields true. A failure notification yields false. A notification for a different id, or none at all, ends in nullopt after the timeout. Both add and remove should still report their error messages unchanged.